The reminder window has no sound setting today: config.dat holds only the annual and the monthly advance, so there is no way to choose whether a reminder makes a sound. Users want three choices: no sound, one sound when the reminder appears, or that sound again each minute until it is answered. The choice should live in the same file, be shown and saved by the panel, and be read by the message box. Older files without the setting, and any unreadable value, should give a sound rather than silence. The service must keep reading the file as it does now.

Today the header describes config.dat as two data lines, annual then monthly, with further lines ignored. advancevalues carries only annual and monthly. readpanelconfig starts both at the defaults and clamps each value that is present; readserviceconfig starts at the defaults and reports on missing or out-of-range values. Nothing has anywhere to put a sound choice, so the panel cannot offer one and the message box cannot learn one.

I want the sound to be the third data line, because anything before it would break every existing file and the service's reading. It also needs a field in advancevalues rather than a separate struct. The panel and the message box can then share readpanelconfig, and the service only has to set the field to its default. readpanelconfig gains a third next call that stops early as before, so a file from an older panel keeps the default. I define the three values and the default, which is one sound on appearance, in the header. I also put the comment text for that line there, so the file writer and an export use the same words.

Reading the sound needs care. readadvance returns 0 for a line that does not begin with a digit, and 0 means no sound, so a stray "abc" would silence every reminder. readsound therefore requires a leading digit, the same as readadvance does. It then accepts only the three values and gives the default for anything else. That covers 3, 12 and "-0". "00x" still reads as 0, the same as the advance values treat trailing text.

Other code has to follow. The config writer probably needs a sound parameter, and the panel needs a choice widget that saves at once and reloads. The message box needs to read the setting and play the sound. Tests should cover each case: a missing third line, comment and blank lines before it, a trailing carriage return, and out-of-range values. They should also check that the file reads the same from a list as from disk, and that readserviceconfig still returns 0 with the monthly value intact when a third line is present.